The main window's menu lists a transparency toggle, colour themes and ribbon styles, but picking them does nothing. Nothing responds to those commands, and the menu gives no check mark for the active theme or style. Choosing one should apply it, and the menu should show which theme and ribbon style are in effect, so users can change and read the window's look.

In CMainFrame::BindCommands, the view-style IDs are each bound with a lambda to OnViewStyle, and some commands get enable rules through the enable helper. The toolbar and back/forward/undo commands are forced off this way. There is no binding for ID_TOGGLE_TRANSPARENCY or for the theme and ribbon ID ranges, so those menu entries are dead. I bind the transparency toggle through the existing on helper. For each ID from ID_THEME_FIRST to ID_THEME_LAST, and from ID_RIBBON_FIRST to ID_RIBBON_LAST, I bind a lambda that forwards the ID to OnThemeCommand or OnRibbonStyleCommand. This mirrors the view-style loop and avoids one handler per ID. Each gets an enable rule that is always true and a check callback that asks IsThemeCommandChecked or IsRibbonStyleCommandChecked. The loops rely on the IDs within each range being contiguous, inclusive at both ends.

A check callback alone does not draw a mark. The menu item has to be created as a check item, so MenuItem gains a checkable field, and Fill appends such items with wxITEM_CHECK. The theme and ribbon entries in the menu tables probably need to be marked checkable. The handlers and query functions still need writing. A test should pin down that choosing a theme leaves exactly that one checked, and the same for ribbon styles.